The route menu commands for the vehicle–line table and the line–station table exist, but picking them does nothing. Each should open its own list dialog, the way the vehicles command already does. They should open even when no database is connected, so the route data can be reached from the main window.

CMainView::runDialogFor maps each menu command to a dialog. For ID_VEHICLES it builds a CVehicleListDialog on window() and runs it through ModalDialogs::Run, which returns the result. Commands it does not know fall into the default branch, so ID_VEHICLE_LINES and ID_LINE_STATIONS open nothing today. The fix is two more cases of the same form, using CVehicleLineListDialog and CLineStationListDialog, plus their headers from routes/. Going through ModalDialogs::Run is better than calling exec() directly, because tests can hook a handler there to catch the dialog.

A test should make the frame without a connection, install a ModalDialogs handler that records each windowTitle and rejects, fire both actions, and check the titles in order: "车辆线路对应表", then "线路站点信息表". Firing the actions only reaches this code if both are enabled without a connection, which I still need to confirm. The login-failure test now compares only the first line of the message text, which suggests the connection error message may have grown a second line.